The database wizard's flow carries its purpose as a bare integer. Its rules test for 1 to 4 as create, import, correct and view, so meaning is easy to lose and easy to get wrong. The wizard's purpose should be a named mode that callers and the flow logic share and that the compiler checks.

Today WizardFlow holds `int formMode = 1`, and the flow rules compare it against literals. In leaveIdentity, 2 means import. In forward, case 5 advances through supplements when the mode is 3 or 4, meaning correct or view. In back, `formMode == 1 || formMode == 2` marks a brand-new database. The picker passes `int(m_purpose)` straight into DatabaseWizard::open, and the window registry passes `r.mode`. Nothing ties these numbers together. I replace the field with a `DatabaseWizardMode mode` from wizardtexts.h, defaulting to Create, and name the two groupings that recur as `newDatabase()` (Create or Import) and `reviewing()` (Correct or View). That keeps the grouped conditions readable instead of repeating pairs of enum comparisons.

I avoid a mapping table. The picker keeps casting its purpose through int into the new enum, so the enum's values probably have to line up with DatabasePickerPurpose, and that needs checking. The registry does the same cast from `r.mode`. Tests should pin down three things: back() from step 2 reports true only for Create and Import; Import without the main file enters the supplement-import stage; and supplement cycling in step 5 happens only for Correct and View.